Inserting, appending or replacing with bytes taken from the editor's own data is unreliable. A typical case is duplicating the whole buffer by appending it to itself, or replacing a selection with a range of the same data. When the data has to grow, the source bytes can move before they are read, so the result may contain garbage or crash. Replacement only partly guards against this today. All three operations should give the expected bytes, and a small fixed source should keep the common path cheap, whether the source lies inside the data or outside it.

Today InsertBytes and AppendBytes check the new length, call Data_.Reserve for the grown size, record the undo step, and then hand the caller's pointer straight to RawInsert. If that pointer points into Data_ and Reserve reallocates, RawInsert reads from freed memory. ReplaceSelectionWith tries to handle this: in the unequal-size branch it copies the source into a vector before RawRemove. But that copy is taken after Data_.Reserve has already run, so it can copy from memory that has moved. The equal-size branch passes the raw pointer to RawWrite, which is exposed the same way.

The fix is to take a stable view of the source before anything can move the block. I want one helper that the three operations share. It returns the caller's pointer unchanged when the source lies outside the data, and otherwise fills a caller-owned vector and returns its data. Copying only when needed keeps the normal case of an external buffer free of extra allocation. Copying always would be simpler, but it costs a full duplicate for large pastes. To test whether the pointer lies in the range from Data() to Data() + Size(), I use std::less instead of raw < on pointers. Comparing pointers into unrelated objects with < is not guaranteed to give a consistent order, but std::less is. The call must come before Reserve in each function, and the vector must live in the function's scope so it outlives RawInsert or RawWrite. In ReplaceSelectionWith this also replaces the old late copy, so both branches use the stable pointer, and RawRemove cannot disturb the bytes being inserted.

Edge cases: a null source or a non-positive count skips the copy and passes the pointer through. A source that starts at Data() + Size() is treated as outside the data, because the upper bound is exclusive. In replacement, the source may overlap the selection being removed. Since the copy is taken before RawRemove, the inserted bytes are the original ones.

The test should build a six-byte fixture and append the whole data to itself, expecting the sequence twice. It should then select bytes 0 to 1 and replace them with five bytes starting at offset 2. That grows the data and reads bytes that the removal shifts, so the result pins down that the replacement used the pre-change bytes.